When a JPEG is decoded straight into a stretched texture, the decoder hands the resampler four bytes per pixel: red, green, blue and a padding byte of 255. For a colour JPEG that fourth byte carries nothing, and the stretch still has to read and sum it for every source pixel. The stretched path should accept three-byte RGB rows from the decoder and produce exactly the same output pixels and half-size level as today. It must work with every resampling kernel, whether the rows arrive a strip at a time or one at a time.

Today JpegRows::decode takes a bool that chooses between CMYK and RGBX output, so a colour picture always comes out at four bytes a pixel. PictureDecoder::decodeStretched sizes its stride as w * 4 and feeds those rows into AreaResampler::begin. The alpha byte is a constant 255, so for an opaque stretch the resampler reads and weights a third more data than it needs. The plan is to let the decoder write plain RGB and have the resampler accept a source channel count. The resampler then supplies the alpha itself. A separate RGB conversion step after decoding would not help, because the point is to avoid ever touching the fourth byte.

The bool on decode can't express a third format, so it becomes a small enum with Rgbx, Rgb and Cmyk. The output component check then has to expect 3 for Rgb. The decoder switches to stride w * 3 and passes 3 to begin. In the resampler, the AVX2 horizontal pass loads four 16-bit channels per pixel. I'm templating groupSums, twoPixels and horizontalRowAvx2 on the channel count. With three channels each 256-bit load is built from two 128-bit loads 12 bytes apart, and the alpha sums come out as 0. The scalar path probably needs the same treatment, and I still need to check how the alpha is filled in when the source has none.

In this test file, the stretch helper gains a channel count that defaults to 4, so existing callers keep their meaning. The whole-image resample call only takes RGBX rows, so with 3 channels the helper always goes through begin and the fed rows, passing the count on. The JpegRows test has to move from false to Pixels::Rgbx.

The test should pin down that three-byte rows give byte-for-byte the same pixels and half level as the four-byte plain loops. That makes sense only when the case is opaque, because otherwise the dropped alpha carried real data. It also needs strip > 0, since strip 0 is the whole-image path. For each such case I build src3 by copying the first three bytes of every pixel from the existing source. Its stride is c.sw * 3 + 12, deliberately not tight, to catch any code that assumes stride equals width times channels. I then compare against the plain result across every kernel, with reversed rows, with the finish step and with every strip size above 0. That covers both the half-size level and the row-finishing callback with the new channel count.